When Abort() is called on THttpCli after a request has finished but before its OnRequestDone has been delivered, as happens when a probe gives up at that moment, the request's own report must survive. Today that report can be lost or joined by a second one. The caller should get exactly one OnRequestDone, with error code 0 and the real status and reason phrase (404 "Not Found"), and the connection should still be dropped.

Abort() has two documented paths. A request still in progress is abandoned with error code 3, StatusCode 404 and "Connection aborted on request". On an idle component it drops the connection and raises OnRequestDone at once with code 0 and StatusCode 200. The gap is the moment after the state has become httpReady while the queued OnRequestDone is not yet out. Abort probably treats that as idle and fires its own 200 report. That overwrites the request's StatusCode and ReasonPhrase, and likely gives a second OnRequestDone. I need to confirm exactly how the implementation detects "idle" and how the pending completion is queued.

The fix belongs in Abort: when a completion is pending, drop only the connection and leave the pending report as the single one. I don't want to suppress the idle-case report in general, because callers aborting a truly idle component rely on it. The header comment needs this third case spelled out. The test queues Abort from OnStateChange on httpReady against a 404 reply. It checks that the events are exactly "HeaderEnd 404" then "RequestDone 0", that no second done arrives within 300 ms, that StatusCode is 404 inside the handler, and that ReasonPhrase is still "Not Found" afterwards.